Listing the tags of a large library spends too much time in small text helpers that run once or more for every field of every file. The ASCII check tests one byte at a time. Every conversion searches the list of opened converters, even when it asks for the same pair as the call before. Trimming trailing zeros or spaces compares each byte against a string of characters. The two view-casting helpers are out-of-line calls. Reading fields should get cheaper, with exactly the same results: the same text, the same trimming and the same conversions.

Today IsAscii runs std::all_of over the bytes and compares each one to kAsciiEnd. ConverterFor walks a thread_local deque of Converter objects on every call and appends one when none matches. A failed open is kept as well. TrimTrailing takes a string_view of characters and, for each byte from the end, loops over that set. AsText and AsBytes are only reinterpret_casts, yet they sit in this file and cannot be inlined at their call sites. Each cost is small, but all of them are paid per field, and most field values are short ASCII text padded with zeros.

For the ASCII check, I OR the bytes together eight at a time and test the top bits once at the end. I load each word with memcpy, which avoids alignment and aliasing trouble. A plain byte loop handles the tail. This matches `b < kAsciiEnd` only if kAsciiEnd is the single bit 0x80, so I need to check its definition before relying on the mask. Byte order does not matter, because every lane is tested the same way.

Trimming only ever uses two sets: zeros, and zeros or spaces. A general character string is more than callers need, so I replace it with a two-value enum. The test becomes bitwise. Zero is 0x00 and space is 0x20, so a byte is padding exactly when it has no bits outside 0x20 (or outside none, for zeros only). That lets me strip whole eight-byte words from the end before finishing byte by byte. I have to confirm the edge cases. In zeros-only mode a space must stay, and 0x21 must not count as padding. An all-padding value must trim to empty, and inputs shorter than eight bytes must go straight to the byte loop. Every caller changes to pass the enum instead of a literal. That covers the ID3v2 interpreters, the ID3v1 interpreter and the ID3v1 encoder, and the old kZeros and kZerosAndSpaces constants and the encoder's string_view literals can go.

For converters, most calls repeat the previous pair. I keep a thread_local pointer to the last converter and check it first. A raw pointer has no initialisation guard, while the deque does. The pointer stays valid because emplace_back on a deque never moves existing elements. A failed converter is cached the same way as before. AsText and AsBytes move into the header as inline definitions, so I delete their bodies here.

Tests should pin down several cases. IsAscii must be checked at lengths 0, 7, 8, 9 and 16, with a single high byte placed in the first word, a later word and the tail. Trimming must be checked in both modes with interior padding kept, spaces preserved in zeros-only mode, and values that are entirely padding. ConverterFor must return the same object for repeated and for alternating code-page pairs.